Saving edits to a compared file can act on a different file from the one the safety check approved. The path is checked for links planted by other users, but the containing folder is then reopened by path in a separate step. The trash backup copies the file by path, and a date change applies to whatever file is at that name. A file compared through a system descriptor link such as /dev/stdin or /proc/self/fd/N should be changed and re-dated under its own name without being emptied. Every step should act on the file that was checked.

Today findComparedFile does its checking and its opening in two separate passes. It first asks platform::linkRefusedOnTheWayTo for a reason to refuse, which walks the path one name at a time with LastName::ComparedFile and keeps only the problem text. It then starts over from the path string. It takes canonicalFilePath when expected.link is set, and absoluteFilePath otherwise, and opens the parent of that with O_PATH | O_DIRECTORY. Whatever is placed along the path between the walk and that open decides which folder the change goes through. The walk's verdict and the folder actually used are not tied together.

The walk already reaches and opens a folder and knows the last name in it. That is what it returns as a ReportTarget. So I want to keep the whole ReportTarget instead of discarding all but problem. I'll rename the function to findComparedFileTarget so it returns the walk itself. findComparedFile then takes folder and name straight from it. A null folder becomes a refusal built from strerror of the walk's error, and I fall back to ENOENT when no error was recorded, so the message is never empty. The later check that the opened folder still holds the expected file, run when expected.link is not set, stays where it is and now applies to the folder the walk reached.

Descriptor links are the awkward case. For report paths, the walk treats a link on a descriptor file system as the caller's own descriptor and hands it to ownDescriptor. For a compared file that would be wrong, because the test expects that the look "never opens it for writing, which would empty it". The condition in the walk therefore has to depend on lastName == LastName::Entry, so that a ComparedFile walk follows such a link to the file it names. That lets /proc/self/fd/N and /dev/stdin lead to the real folder and the real name. A link the user compared through still leads to the file, which is changed under its own name.

Two other steps still work by path. backUp calls platform::BackUpToTrash with only the trash destination, so the copy taken for the trash comes from whatever the path names at that moment. I'll pass the ComparedFile into backUp and BackupOnFirstChange and call BackUpToTrashAt with file.folder and file.name. finishChange and replaceFile then forward the file they already hold, and the header declarations change to match. Separately, changeDate uses SetFileDateAt on the folder and name, but anything can be renamed into that name in the meantime. I'll give it &expected.identity. setTimestamp then compares the opened handle's device and inode with it and leaves another file's times untouched, returning false with a reason.

Other callers of BackupOnFirstChange probably need the extra argument too, and I still need to check them. The same goes for any other use of linkRefusedOnTheWayTo, which disappears under the new name. The mustBe parameter defaults to null, so existing SetFileDateAt and setTimestamp callers keep their behaviour.

The test should open a real file read-only and reach it as /proc/self/fd/N. It should first change its date through that path and assert success, with the contents still "line1\nprecious\n", which shows nothing truncated it. Then it should change the file through the same path and assert the real file reads "changed\n". The existing swap tests in AChangeActsOnlyOnTheFileThatWasCompared should keep passing with the single walk. They cover another user's link, a rename over the file, a linked folder, and a file compared through another user's link.